When a transfer tick fails and the error message box appears on this form, the 100 ms timer keeps firing under that box. Another transfer step runs while the user reads the error and can raise a second box on top of the first. Ticks should never overlap. The busy state should always clear when a tick ends, however it ends. After the box is dismissed, the timer should carry on with a fresh tick.

Timer1_Timer guards against re-entry with inTick_, but it sets and clears the flag by hand. In the AppError catch it clears inTick_ before calling dialogs().messageBox. A message box runs its own event loop, so Timer1 keeps delivering timeouts while the box is up. Each of those calls transfer_.tick() again. If the fault persists, that means more ticks and possibly more stacked boxes. There is a second weakness: inTick_ is cleared only on the normal path and in that one catch. An exception of any other type would probably leave the flag set, and every later tick would silently return.

I'll hold the flag with a small scope guard whose destructor clears it. I'll put the try/catch inside the guarded block. That way the flag stays set until messageBox has returned and the block exits, on every path. The rest of the handler, which checks outcome and hides Combo1, stays outside the block, exactly as it runs after the flag is cleared today. Moving the clear by hand to after the messageBox call would also work, but it would still miss other exit paths. The timer is not stopped on error, and the next tick starts afresh. Alongside this, I'll use CR2 instead of the literal "\r\r". I'll also wire the timeout through on(), as another form does; I still need to check that on() and CR2 are both reachable here.

A test should show that a timeout delivered while the error box is open does not call tick(). It should also show that inTick_ is false afterwards, so the next timeout does call tick().